The view command reports every refusal as a HostError, including bad user input such as passing --trace, or a --save path whose format cannot hold the result. These user mistakes should be reported as input errors, separate from real host failures. That way callers and exit handling can tell the two apart.

Right now RunView throws HostError when --trace is set. It also wraps any HostError from vimaging::CheckWritable and rethrows it with a "--save: " prefix. The imaging side is moving to vsupport::InputError for things the user got wrong: format refusals, malformed names, links that point at a differently named format. The drag command's --steps check is moving too. View has to follow. The --trace refusal is plainly an input mistake, so I'll throw InputError there. I'll include support/InputError.h and add a using declaration beside the HostError one.

For --save, CheckWritable can probably throw either kind now. A bad format is InputError, while a real I/O failure likely stays HostError. Collapsing both into one type would lose that distinction. So I'll catch InputError first and rethrow it as InputError with the prefix, then keep the HostError catch as it is. The order matters only if the two types are related, which still needs a look. Tests should check that --trace gives InputError, and that a --save path with an unwritable format gives InputError whose message starts with "--save: ".